On GNOME with Qt 6.4, the app's "system" theme mode stays light even when the desktop is dark. GNOME's platform theme provides no palette there. A dark GTK theme, selected with a ":dark" variant in GTK_THEME, should count as a dark desktop so the app follows it.

Right now systemPrefersDark() on Qt 6.4 falls back to prefersDark(), which looks only at the lightness of the platform palette's active Window colour and treats anything under 0.5 as dark. That works for KDE and other desktops that supply a palette. GNOME's platform theme gives none in Qt 6.4, so the palette looks light and the answer is wrong. The one cheap signal left is the GTK_THEME environment variable, where a dark variant is written with a ":dark" suffix. I give prefersDark a second parameter for the GTK theme name and let a case-insensitive ":dark" suffix decide dark before the palette check. systemPrefersDark passes in the environment variable.

Making it a parameter keeps prefersDark pure and easy to test. The header default of an empty QString keeps existing callers working, and I update the header comment to explain the GNOME case. A plain "Adwaita" must not force light when the palette is dark, because the palette check still applies. The test should cover these combinations: a dark palette with an empty theme or "Adwaita" gives dark, a light palette with "Adwaita:dark" gives dark, and a light palette with an empty theme or "Adwaita" gives light.